Dating a register is slow when a day has many visits. Most visits in a register write the same date, yet every line is parsed again. Every line is also read again in each date order. While looking for the day the file name refers to, every line is checked again for each candidate day. With long registers this repeated work adds up. The result must stay exactly the same: the same date for each visit in its original position, the same name date and lesson, the same doubt messages and alternative readings. Only the repeated work should go.

Right now `DateRegister` turns each visit's date text into a `DateShape` with `shapeOf`, one per visit. It marks which shapes are readable in any order. Then, for each order in `kOrders`, it calls `readShape` on every shape. In the name-date search it walks from `last` up to `first.addDays(kMostDaysOpen)`, and for each day it tries `writtenAs` on the shape of every visit whose date is valid in that order, until `LessonBeforeDigits` matches the stem. In a register where dozens of visits share one date string, all of this runs once per visit. The name-date loop is the worst part, because the per-visit work is multiplied by the number of candidate days and by the texts `writtenAs` yields.

The shape depends only on the date text, and `readShape` depends only on the shape, the order and `referenceYear`. So identical texts always give identical dates. My plan is to group the visits by their exact date text. I keep a list of distinct shapes in order of first appearance, and for each visit the index of its group, found through a `QHash` from text to that index. All the reading, the readable flags, the fit test, first/last, and the name-date search then run over the distinct shapes only. The per-visit list is built only when a reading is kept: after the `fits` check, the dates are expanded through the per-visit indices into `reading.visitDates`. That keeps `visitDates` the same length and order as `visits`, so later code that indexes `r.visitDates[i]` per visit does not change.

I could instead memoise `readShape` results on the existing per-visit list. But that keeps the per-visit loop in the name-date search, which is where most of the cost sits. Grouping up front is simpler and removes the repetition everywhere. The result is unchanged. `first` and `last` are a min and max, so duplicates never moved them. In the name-date search the old code stopped at the first visit whose text matched for a given day. Because groups are ordered by first appearance, the first matching group is the group of that same first matching visit, so the same `nameDate` and `lesson` come out.

The fallback branch, where the lines disagree, has to go back to the per-visit view. It should loop over each visit's group index and read that group's shape, so `dating.visitDates` and `dating.otherDates` still get one entry per visit. The doubt condition used to check `!shapes.isEmpty()` as well as the count of readable entries. Now `readable` is per group, and an empty visit list gives no groups and a count of zero. That makes the emptiness test redundant, so I drop it. "At least one readable group" also means the same as "at least one readable visit". The later loop that collects other readings must run to `visits.size()`, since the per-visit shape list no longer exists.

The `QSet` include was probably only there for something now gone. I swap it for `QHash`, but I should check that nothing else in the file still uses `QSet`. I also need to look at any other use of `readable` further down: it now has one entry per group, not per visit, and anything indexing it by visit would be wrong.

Tests should check that a register with many repeated dates and a few different ones gives the same per-visit dates, in visit order, as before. They should also cover the same name date and lesson, and the same doubt text. Worth covering too: a case where visits disagree on order and fall back to per-visit reading, a register with no visits (no doubt, empty dates), and one where some lines are unreadable in every order.